The qxctl instrument byte trace (the `--trace` behaviour) only works for the instrument command. The new temperature-test command drives the same meters, calibrator, power supply and chamber. It should be able to send every instrument byte to the session trace in the same form, and stop doing so cleanly afterwards, so serial traffic can be checked during long runs.

Right now RunInstrumentCommand does the wiring itself. When options.trace is set, it puts a lambda into session.Bench().instruments.trace that writes TraceLine(port, sent, bytes) plus a newline to session.Trace(). After the run it sets the hook back to nullptr. The temperature-test command is going into its own file and needs the same hook. Copying the lambda there would give two copies of the trace format to keep in step. So I will move the install and the clear into one function exported from the instrument commands header, TraceInstruments(session, on), and have both commands call it.

The lambda captures the session by reference. Each caller has to switch the hook off before it returns, on every path, including early exits. Otherwise the bench keeps a callback that points at a session that no longer exists. I need to check that the temperature command clears it on its usage and link-failure returns. A test should run with tracing on, check that port lines appear in the trace, then confirm the hook is empty afterwards and that calling it off twice is harmless.